The command-line crop effect only accepts a mask picture. A user who saved a selection from the crop dialog as a .sel file cannot use it directly. They first have to turn it into a mask picture that matches the input's size. The command line should accept a saved selection in place of a mask and crop exactly as the dialog would for that picture. The tool should refuse the command if both a selection and a mask are given, or if neither is.

Right now RunApply decodes the input picture and wraps it in a TarselImage. It then hands command.settings straight to effects::FillRecord, so every option value lands in the CRastelCtrl record as given. For crop, m_strMattePath has to be a mask picture path. A selection file isn't a picture, so passing its path through would break the effect. The selection has to become a mask before the record is filled, and the mask has to be made at the input picture's width and height, which only RunApply knows once the picture is decoded. The parser can't do this because it never sees the picture.

So I copy the settings. For each setting whose option kind is Selection, I build the mask from the file name and the picture's dimensions. I swap the setting's value for the mask's path and pass the copy to FillRecord. The mask object has to stay alive in a std::optional until the effect has run, since its file is what the control reads. If the mask can't be made, I print the error and return kExitBadInput, the same as a bad picture. The parser handles the rule that exactly one of --mask or --selection is given. Tests should cover a crop from a .sel file, a bad selection file, giving both options, and giving neither.